When a line is lost, its driver session is released while every dome's command lock on that line is still held. A driver's release may take seconds, and meanwhile commands for those domes hang instead of being told at once that the line is down. The reopen schedule and the keeper's wait read the real steady clock instead of the bridge's clock, so tests with a controlled clock cannot drive them. Fronts also get HTTP status numbers and message text from dome commands, so the ONVIF front has to cut a hint out of the message.

Today `close_lost_line` takes every dome's command lock through `lock_commands`, then `state_`. It moves the session out, resets the domes and notifies `leaseChanged_`. Then it calls `session.reset()` while the command locks are still held. The old comment says this is on purpose, so that no command is using the session. But a driver's Release may take seconds by its contract, and every `move`, `stop` or `command` on that line's domes waits on `dome.command` for that whole time. The fix is to keep the locks only for the handover. Once `line.session` is moved out under both locks, any later `session_of` returns null and `control` answers that the line is down at once. So I can drop the locks, notify, and only then reset the local `session` with no lock held. Any command already inside `control` held its dome lock, so it finished before `lock_commands` returned. The new comments should say both things. The keeper probably reopens only on a later pass of its own loop, after this reset returns, so the old and new sessions should not overlap.

The reopen timing mixes clocks. `ServeClock::TimePoint nextTry` is filled from `std::chrono::steady_clock::now()` in `open_line`, `close_lost_line` and `reopen_line`. `keep_lines` compares against that clock and waits with `linesChanged_.wait_until`. Lease checks use `clock_.now()`, so a test with a fake clock moves leases but never reopens a line. I'll use `clock_.now()` everywhere and wait with `clock_.wait_until(linesChanged_, lock, ...)`. When the loop exits, I'll call `clock_.forget(linesChanged_)` so the clock holds no dangling condition variable. The comment on `nextTry` should say it is on the bridge's clock.

Outcome currently carries an HTTP status and `error`. ONVIF's `result_of` switches on 200/404/409 and strips `; send "take"` from the text. That is fragile, and the message is meant for people. I'll make Outcome carry a `CommandResult` (Done, HeldByAnother, EndedByAnother, LineDown, DriverRefused, TourNotStarted, ShuttingDown), a `message`, and `ok()`. Every `status != 200` check in this file becomes `!ok()`. `refuse_move` will no longer add the take hint. The HTTP API maps the results to 409, 500 and 503 and appends the hint only for HeldByAnother. ONVIF maps them to Busy or Failed. Any remaining readers of `.status` or `.error` still need a look.

ONVIF also reads `dome_json(...)["holder"]` and the current speeds from JSON. I'll add `view(dome)`, which returns a `DomeView` with reachability, the speed word split into a Speeds, the activity and the lease holder. The holder is read under `state_` only when a lease exists. The HTTP router gets worker lanes per line, so `lane_of(key)` returns "line N", or "" when `find` fails, leaving the 404 to the handler. That way a slow device or release on one line delays no other line.

Some functions have a "with state_ held" rule that lives only in comments. `refuse_move`, `end_lease` and `next_try` will take the held lock (or a `StateHeld`) as a parameter, so callers must show they hold `state_`. The callers in `move`, `stop`, `command` and `keep_lines` pass their lock.

Tests should check three things. With a fake clock, a lost line reopens after `kReopenEvery` as the clock advances. While a driver's Release blocks, a command on that line's domes returns LineDown at once rather than waiting. HeldByAnother comes back from the bridge without the take hint, the HTTP API adds it with 409, and ONVIF reports Busy with the plain message.